When a large document's thumbnails finish, the whole batch of finished pictures is put into the grid in one go. With a thousand or so pages this takes a tenth of a second or more in a single main-loop step, so the window freezes: scrolling and clicks go unanswered and no frame is drawn until it is over. The pictures should still appear in batches, but the window must stay responsive while they go in. The "thumbnails still pending" state should also stay true until every picture is actually visible, not just drawn.

Right now `RenderJob` collects finished paintables in `unshown`. When the visible part of the grid is complete, or when `remaining` reaches zero, `flush()` loops over all of them and calls `gtk_picture_set_paintable` on each before returning. Each call makes the toolkit lay out the whole grid again, so the final flush of a thousand-page document is one long step that blocks input and redraw. Straight after that flush, the last page also triggers `release()`, so the job drops its pool and everything else right away.

The batching should stay, because it keeps layout passes rare. What has to change is that one batch no longer runs in a single step. I'll make `flush()` hand pictures over for a fixed time budget, `show_budget_us` at 6000 µs, and leave the rest to an idle source at `G_PRIORITY_DEFAULT_IDLE`. That priority probably lets input and redraw in between steps. I'm choosing a time budget over a fixed count per step because the cost per picture depends heavily on grid size and on whether frames are drawn in software, and a count tuned on one machine would be wrong on another. A `showing` index marks where the batch being handed over starts, and each step erases what it has shown. Pages that finish in the meantime are appended past the batch, so they go out in the same run.

The idle source can outlive the job. It therefore holds a heap `weak_ptr` that its destroy notify frees, which means `RenderJob` derives from `enable_shared_from_this`. The job is probably already owned by a `shared_ptr`, but I need to check that, or `weak_from_this()` will come back empty. Each step first checks that the grid is still rooted and releases the job if it is not, the same way the existing code notices the grid leaving the window. Inside that path I clear `show_source` before calling `release()`, so it does not `g_source_remove` the source that is currently running. Returning false ends that source instead. While a handover is in progress, the view-complete check does not start another flush. The last page still flushes, and since a source already exists, no second one is added.

Because pictures can still be going in after the last page is drawn, the final page can no longer call `release()`. I'll split out `end_workers()` to stop the pool, and keep `release()` for full teardown, which now also removes the source and resets `showing`. Once that split exists, "pending" means either workers are alive or a handover is running, and `busy()` captures that for `thumbnails_pending`. The catch is that pending no longer implies `pool` is set. So `pause_thumbnails`, `resume_thumbnails` and `thumbnail_worker_pids` each have to check `pool` themselves, or they will dereference null during the tail of the handover.

The benchmark already loops on `thumbnails_pending`, so with this change it also counts the handover steps. It will separate the opening phase from the steps while thumbnails arrive, so that the handover steps are measured apart from the opening.

Tests should pin down several things. `thumbnails_pending` stays true until every page's picture has a paintable, and every picture has one once it turns false. No single iteration while thumbnails arrive runs much longer than the budget plus a frame. Closing the window mid-handover ends the job without touching freed state. Pause, resume and worker pids do nothing harmful once the workers have ended but pictures are still going in.